When a traced program writes a line from inside a signal handler, the source place given for it is wrong. The handler lives in a helper file, so its frames are passed over, and the line is pinned to whatever the signal interrupted, such as the program's `sigsuspend(` call. A student then reads that the suspend call printed the text. Such an event should be placed at the handler's own code. It should be marked as made in a handler, and it should also say which place in the program the signal broke into, so the output shows both sides of the interruption.

Today `frame` walks the thread's stack from the innermost frame out. It skips every frame that is not in the program's own file. An own frame without lines only lends its function name. The first own frame with a line becomes `found`, and the walk stops. For a write made in a SIGALRM handler defined in a helper such as the alarm code, every handler frame is skipped. The walk goes through the kernel's signal frame and stops at the interrupted code. That is why the line lands on `sigsuspend(`. The walk has no idea that a signal frame lies between the two halves of the stack.

I want the caller to say whether the thread is in a handler, so `Locator::at` gains a `handler` argument. The stub implementation has to match the new signature, and the caller still needs a look to pass the right value. With that flag, the walk splits in two. Before the signal frame, `inner_frame` keeps the old rules for own frames. For a helper frame with lines, it also records that frame's place as `helper`. Each later helper frame overwrites it, so the outermost helper frame before the crossing wins. The walk spots the crossing because the signal frame's pc is not a return address: `activation` is true on a frame past the first. At that point `in_handler` is set, and if no own line was found inside the handler, the site becomes the helper's. Past the crossing, the first own frame with a line fills `interrupted` and the walk aborts. When `handler` is false, `crossed` never turns true and `inner_frame` aborts on the first own line as before, so the ordinary path behaves the same.

A helper's own line is often the wrong thing to show. The write can come from a small function inlined into the handler, and then the innermost line is deep in some inlined body. So each `Place` gets an `outer` site. For helper places with lines, `outermost_call` asks `dwarf_getscopes` for the scopes at the address. Those scopes run innermost first, so it walks from the end and takes the first `DW_TAG_inlined_subroutine` whose `DW_AT_call_file` and `DW_AT_call_line` resolve through `dwarf_getsrcfiles`. A file index at or past `nfiles`, or a missing name, is skipped. If no such scope exists, `outer` stays equal to `source`, function name included. The scopes array is freed on every path.

To carry this, `Source` becomes a `Site` plus `in_handler` and an `interrupted` Site. Assignments into `found` cast to `Site&` so the handler fields are not clobbered. `Walk` is now built field by field instead of positionally. The text and jsonl outputs need to print the interrupted place, and `site_words` has to take a `Site`.

There are some edge cases. The handler may have no helper lines and no own lines, so the site stays empty but `in_handler` still holds. The fallback to `main_end` must not fire once the walk has crossed, otherwise a handler event at process end would be moved to the end of main. So that fallback now needs both `!w.done` and `!w.crossed`. An own line found inside the handler (`done`) stays in place after crossing, and it still looks for the interrupted place. The 256-frame cap is unchanged.

A test should run the tickcounter example with sources in jsonl. Each line event should carry `in_handler` "SIGALRM" and a file ending in the alarm helper. Its interrupted site should be in tickcounter.cpp, on a line that contains `sigsuspend(`. Each one should sit between a signal event and a woken event, and the woken event should not carry `in_handler`. The test should also pin the count of such lines.